When a DICOMweb answer comes in a content encoding such as gzip or deflate, each multipart part is budgeted by the bytes it decodes to, not the bytes that actually arrived. A part of a few tens of kilobytes on the wire can decode to megabytes of zeros, which then take seconds of processor time to parse. The budget should follow what the server really sent, so such a part is refused within what its arrived bytes allow. This must hold for whole and chunked bodies alike, and real encoded parts must still load.

Today `get` offers every encoding the library can decode through CURLOPT_ACCEPT_ENCODING, and `onBody` passes the decoded pieces straight to the consumer. The only count it keeps, `bodyBytes`, adds up those decoded sizes. The multipart reader therefore never learns how many bytes a part really arrived in. Whatever per-byte allowance it gives a part's read is scaled by the decoded size, and a highly compressible part gets a budget far larger than its cost on the wire justifies.

The consumer interface gets a `decodedFrom(from, to)` hook, called before each `consume()` when the body is encoded. It says where in the still-encoded body the next piece's bytes lie. The reader can then charge a part from where it could begin up to the end of the piece in which it ends. The transport's job is to supply those bounds, and CURLINFO_SIZE_DOWNLOAD_T is the only arrived count available.

That count is awkward. The library counts a body's bytes either before decoding or, for a chunked body, after. So the count I see during a piece may be short of that piece's bytes by up to one receive. I therefore fix the receive size with CURLOPT_BUFFERSIZE at 16 KiB, which makes the shortfall bounded and known, and I give `to` as the latest count plus that buffer. The count also stays the same across several pieces decoded from one receive. For that reason I keep two values, the last count seen and the one before it, and advance them only when the count changes. `from` is the earlier one, so a piece is never placed after bytes it may have come from.

Several edge cases need care. The encoded flag is decided once, when the consumer is chosen. It is set from Content-Encoding, and an empty value or "identity" (compared case-insensitively with `CaseInsensitiveLess`) counts as not encoded. In that case the hook is never called and nothing changes for plain bodies. A count of zero or a failed getinfo leaves the saved values alone. A new status line, as after a redirect, already resets the header and consumer in `onHeader`. The two counts have to reset there too, or a fresh body would inherit the previous one's positions.

The test should serve CT_small followed by 16 MiB of zeros, gzip- and deflate-encoded whole, and gzip-encoded chunked in small chunks. It should check that the part is refused and that the processor time spent stays within the slack plus the per-byte allowance. That allowance is computed on the compressed size plus two receive buffers, since a part may be paid for by one receive extra at either end. The same encodings applied to a genuine CT-plus-MR body must still load both datasets. Quieting the toolkit's per-element warnings keeps logging from dominating the measured time.